When the scanner cannot start because a device's channel XML file is malformed, it puts the parser's whole error text on the device. That text starts with the full path of the file, and an error entry keeps only a fixed number of characters, so the message gets cut and usually loses the file name, the line:column and the reason. Operators are left with a message that points at nothing. The device message should keep the file's name, its position and as much of the reason as fits. The system log should still carry the full text with the full path.

Today ReportFailure, when XML text is allowed and the last platform error is the XML parse error, passes xml_GetErrorText() straight to hooks.ReportError. The long layout of an error entry stores at most a fixed length, 80 in the error-entry code where it is now a private kLongMessageStored, and anything longer is simply cut. The parser text is something like "Xml Load Failed (/full/path/ai.xml) 2:30: Start-end tags …". With a deep device folder the path alone uses up that length, so the part that matters is lost. The whole text probably already goes to the system log when the load fails, so only the device message needs fitting.

I'll make the stored length a public constant, kLongErrorMessageLength in the error-reporting header, so the entry code and the reporter share one number. The fitting itself goes in a function in config/failure_text.h, FitFailureText(text, limit), which shortens the path and keeps the name plus what follows it. A plain cut at 80 is exactly what goes wrong today, and fitting inside the error-entry code would make it guess at the XML text's structure, so the fitting belongs to the config side, next to the parser. ReportFailure builds a std::string from it and reports its c_str(). The "%04d" branch stays as it is. The header comment on ReportFailure needs updating too. Edge cases are a text already under the limit, which should pass through unchanged, and a name alone that is too long, which the fitter still has to bound.

The test runs the real scanner against a device folder named CNT1 and links in the XML extension module so the XML form is active. It writes an ai.xml with a mismatched closing tag and captures syslog. It finds the logged line holding the full path and checks that this line really is longer than the limit. It then checks that the device message equals FitFailureText of that line at kLongErrorMessageLength, and that the message contains "(ai.xml)" or "(CNT1/ai.xml)" followed by "2:30: Start-end tags".